A device that sends nothing but bad frames or refused pages floods the log with one checksum or page-number error line per frame, as fast as the line carries them. These lines should still be logged, but the receiver should be able to limit them, so the log stays readable and the errors stay visible.

Right now FrameParser::parse calls events.log for every frame that fails its checksum, and it drops one byte before hunting again. It also calls events.log for a page refused for a bad sum or for a page number at or past settings::kPageCount. That is every event, with no way to tell these lines apart from others. A faulty or noisy device can push out these lines nonstop. The parser shouldn't count or time anything itself, so I'd rather let the receiver decide. I'll route these lines through two separate hooks on FrameEvents, logRejectedFrame and logRefusedPage, and give each a default that simply forwards to log. Any other FrameEvents implementation then keeps its present behaviour.

The serial worker overrides both hooks to admit a first few lines and count the rest, with periodic and final summaries. The refused-page line needs care. When a configuration read is awaiting, it is the line that ends that read, so it must always get through. Tests should pin down three things: a receiver that doesn't override the hooks still gets every line through log, exactly as before; the message texts stay the same; and each case goes to its own hook.